When the program is installed for a whole computer, `init --demo --write-config` still writes the configuration file and the demo's printer settings into the program folder. It also leaves the `Temp` folder there. That folder is shared by everyone and often cannot be written to. Each user should get the data root and printer settings in their own files, and nothing should be added beside the program. A second user of the same computer must not pick up the first user's setup and should start unconfigured.

Today `init` saves `BD/LOCAL` through an `IniFile` opened on `installation.configFile()`, which was the executable's folder plus its base name and `.ini`. The demo's printer settings are written to `Impressoras.ini` in that same folder, and the error text names that path. `Temp` also lived under the program folder. Everything assumes the program folder belongs to the user. That breaks for an installed copy.

The installation is getting a per-user file layout, `UserFiles::forProgram`, and `Installation::writeDataRoot`. I want `init` to go through those rather than building paths itself. That way the config path, printers path and temp folder come from one place, and `info` reports the same locations `init` wrote. Patching the two paths inside `init` alone would leave `info` and the runtime reading the old places.

The test should run inside a `UserLayout` that stands for the user's own directories. It runs `init` with `--demo` and `--write-config`, then checks three things:
- The user's config file contains `LOCAL=` followed by the root.
- `config/remetix/Impressoras.ini` under that user names the root's `impressora.prn`.
- `info` exits 0.

It should also list the program folder and confirm that `remetix.ini`, `Impressoras.ini` and `Temp` are absent, since `info` itself must not create a temp folder there. Once that layout is gone, a fresh `UserLayout` for a second user should get `info` exiting 1 with no config file created. That pins down that nothing leaked into a shared location the second user would read.